The list's selection is turned into table rows by the form itself, while the record finder already owns the mapping between list rows and table rows. When the list is filtered these rows differ, so commands that act on the selection must get the table's rows right.

RecordFinder maps single rows both ways through m_filter with TableRow and ListRow. The selection, though, lives in the list's selection model, whose rows are filtered list rows. Today the form works out the selected table rows on its own. The finder owns both the filter and m_list, so it is the natural place to answer "which table rows are selected". I'll give it two queries. The first walks every selection range, maps each row, then sorts and drops repeats. Ranges for different columns of one row can overlap, so the same row can come up more than once. The second, for callers that only need one row, takes the smallest top among the valid ranges and maps it once. That works because the filter keeps the table's order.

The edge case is an empty selection. Then first stays -1, so I need to check that TableRow(-1) gives back -1 rather than some row. Callers of the form's old helper then move to the finder, and tests that used view.SelectedRows() get their own helper built on these queries. A test should filter the list, select rows, and check that the IDs come back in the table's order. It should also run 复制为新记录 from the context menu (Menu and Shift+F10) with a row selected and check that the right records are copied.